A handler run under the sandbox can leave hostile debris behind. In its TEMP and in its write entries it can create directories whose DACLs deny the user and OWNER RIGHTS everything, some empty and some holding a file, plus names that are not UTF-8 and read-only files. Today it is not pinned down that such leftovers never fail the run that made them or any later run. Cleanup of the run directory and regranting of write entries must cope with them. A write entry whose DACLs cannot be read should be refused cleanly, and other runs must keep working.

Today the run tests cover ordinary leftovers from a handler, and a later run still succeeds with nothing left behind. A hostile handler is not covered. When a directory denies the user and OWNER RIGHTS everything, the owner's implicit right to rewrite the DACL is gone, so cleanup cannot simply re-DACL it and delete it. Names that are not valid UTF-8 and read-only files can also trip deletion or regranting. I want a test that exercises all of these and states how each is resolved.

The RunWorld snapshot helper dereferences get_named_security_info for a fixed set of paths. Once a handler can leave objects that get moved or go missing, that lookup can come back empty, and dereferencing it is wrong. The helper should treat a missing object as an empty descriptor through value_or(Bytes{}). Snapshots then compare cleanly instead of crashing.

The new test makes a "shut" directory and runs with a policy whose args tell the test handler to leave debris. One arg names the drive, one the test user SID, one puts names into C:\out, and one puts locked directories into C:\shut. Both paths are write entries. That run must succeed with no leftovers. The non-UTF-8 file "x\xff" stays in out, and shut\owned-full\inside still exists. The locked, non-empty directory in the run directory can be neither emptied nor removed, so it has to go to KavorSandboxDiscarded beside the state root. That folder should hold exactly one entry, and the entry still contains "inside". I pin the count rather than the names, since the names are probably generated.

Next comes a run with only exit=3 while C:\shut is still a write entry. That run must fail with HandlerSandboxAclUnavailable, because DACLs it cannot read must not be granted over. Refusing on purpose is better than silently skipping the entry, and the refused run must still leave nothing behind. After dropping C:\shut from the write entries, two runs in a row must succeed. That shows out, which holds only odd names and read-only files, is granted again repeatedly. Afterwards the discard folder still holds exactly one entry, since emptying it is best effort and never fails a run. It is still emptied where it can be, but the locked directory inside it cannot be removed.

Related to this, the revocation under a journaled directory should not rely on a propagating DACL write reaching children that refuse the user. In the grants test I assert that revoke_journal_entries makes no SetSecurityInfo calls at all. Objects are written one at a time, and the walk takes what lies below. The simulation platform's call counters probably need to support this, and that still needs a check.